When a settings save is killed after it creates its temporary file but before the rename, the temporary file stays in the config folder for good. The next save of that file should clear such leftovers, and other code should be able to write arbitrary bytes atomically too.

Right now write_json_atomic makes the folder, creates a unique "target.tmp.XXXXXX" file with mkstemp, writes the text, syncs it and renames it over the target. On failure it unlinks the temporary file, but a process killed mid-save leaves that file behind, and nothing ever removes it. Clearing leftovers is only correct if no other save is writing its own temporary file at the same moment. Otherwise I could unlink a live save's file before its rename. So I take an exclusive flock on the folder for the whole save and remove leftovers only when the lock is actually held. If the lock fails, the save still goes ahead and the cleanup waits for a later save.

I match exactly "{name}.tmp." plus six characters, so longer names and other targets' leftovers stay. Because the body only deals in bytes, I expose it as write_file_atomic and keep write_json_atomic as a thin wrapper. A test should seed matching, non-matching and foreign temp names, save, and check exactly which remain.